Several places each build a file's identity (device and inode) from a stat result by hand. The size-totalling helper does this with an ad-hoc pair of numbers instead of the project's file identity type. Every place should form identity the same way, so the rule lives in one spot and cannot drift.

TotalFileSize stats each path and skips failures and directories. It counts a file's size only the first time its device and inode appear, so links and other spellings of one file are counted once. It keeps those pairs in a std::set of std::pair<uint64_t, uint64_t> built inline from st_dev and st_ino. The same conversion is written out in FileIdentity, SameFile, TFileOperation::Produced and the rename code. The project already has TFileId for this. I want one inline helper next to TFileId that turns a struct stat into a TFileId, and this function should use it.

Here the set becomes std::set<TFileId>. That relies on TFileId being ordered. The header pulls in <compare>, so it probably has a defaulted comparison, but I still need to check. The insert-then-add logic stays exactly as it is. A test should pin down that two hard links to one file add its size once, two different files add both, and directories or missing paths add nothing.